The launcher window's « Jouer » button does nothing yet. It should install or update the game and its modpack, start the game, show progress in the overlay, and then return the button when the game ends. Closing the launcher while a game is still running must not crash it.

Today Api builds its auth client and settings, and its destructor is defaulted. Nothing outlives the object. Play, repair and the shader download need worker threads, and they also need a watcher that waits on the game process for as long as it runs. The watcher can easily run past the window and past Api itself. If it holds a raw `this`, a game that ends after the launcher closes would report into freed memory. So I give Api a shared Lifeline that is built from `*this`. The watcher keeps only the shared_ptr. `~Api` calls `_lifeline->shut()`, which waits for any running worker and then cuts the watcher off from the object. I prefer this to joining the watcher in the destructor, because that would block shutdown until the player quits the game.

The member is declared after `_busy`, so it is built last and can use everything before it. The header gains `play`, `repair`, `enable_shaders` and the worker helpers. On POSIX, `wait()` should no longer hold its lock while the child is running, so `poll` still answers during that time. A window test should click « Jouer », reach the launched status, step 5 and 100 %, and show "En jeu". When the server closes the join, the test should see « Jouer » return with "Partie terminée.".